The trailing comments on the `currentDx`, `sysIntr` and `interruptEvent` members of `LifecycleState` are padded out further than the rest of the codebase's formatting style allows. They drift from what the project's formatter produces. They should be realigned so formatting checks stay clean and diffs stay quiet.

Four fields in `LifecycleState` carry trailing comments, but three of them have padding that doesn't match the project's formatter. `appSuspended`'s comment sits two spaces after its declaration. The comments on `currentDx`, `sysIntr` and `interruptEvent` are pushed further right, probably from hand alignment. The formatter wants consecutive trailing comments aligned to one column at the standard gap after the longest declaration in the run, and these three don't line up with it.

I'll shift those three comments so the group aligns the way the formatter would lay it out. I won't touch the text, the types or the initialisers (0, 0, nullptr). Elsewhere in the codebase the same formatting pass splits one-line functions and reorders includes, so this is one piece of a repo-wide reformat. No test needs changing. The check is that the project still builds and that rerunning the formatter leaves the file unchanged.